The unit maker builds each generated Pascal unit, such as the resource constants unit, as one large QString, and only turns it into bytes afterwards. For big models that means an extra full conversion and repeated regrowth. The unit texts should come out directly as Windows-1252 bytes, with room reserved up front, and the output should stay exactly the same.

Right now ResourceUnitText fills a TLineWriter whose buffer is a QString. It returns writer.Text(), a copy of that string, and the caller probably encodes it to ANSI before writing the file. The line writer is changing to collect encoded bytes through TTextBytes with TEncoding::ANSI. So this function must return a QByteArray and hand the buffer over with writer.Take() rather than copying it. The return type in the shared header changes to match. ModelUnitText gets the same treatment, and its callers, which probably still expect a QString, need a look.

To cut down on regrowth I reserve EstimatedSize(*maker.Classes(), 600) before the first line. That is the same helper the model unit uses with 1600, because resource units carry much less text per attribute. The estimate is only a hint, and a text that outgrows it grows as usual. The existing calls that pass whole QStrings to Line still work with the variadic form. Blank skipping and CRLF endings have to stay the same. A test should check that the resource unit's bytes equal the old QString output encoded to Windows-1252, including accented characters.